The streams view uses more memory and time than it needs to on large catalogues. Every view of a list keeps its own full copy of the sorted rows as stream pointers, even when every stream is a row and the shared order index already holds that order. The upper-case names it searches are all kept as UTF-16, though nearly all are Latin-1. The view's memory use should shrink, and search and sorting should stay fast. The rows a search keeps, and their order in both directions, must match what each record's own matching test gives, including for names outside Latin-1.

Today sortedRows keeps m_sorted, a vector of StreamInfoPtr built for one column and direction. When every stream of m_rowsList is a row, it copies the whole order index's vector into stream pointers. Otherwise it marks the members and picks them out of the order. A change of direction alone reverses m_sorted in place, and the method returns it by value, so each call copies it again anyway. Each view therefore holds a list-sized vector of shared pointers that duplicates what StreamOrderIndex already shares between views.

I plan to keep the sorted rows as positions, always ascending, and to apply the direction only as the output vector is built, walking forwards or in reverse. When m_rows covers the whole list, m_sortedOrder can simply point at the index's own order vector. The index promises that this vector never changes once computed, so nothing has to be copied. Otherwise m_sortedPositions holds the picked positions. This removes m_sortedAscending, because direction no longer invalidates anything. It is better than still caching pointers and reversing them, since the caller receives a fresh vector in any case. rebuildRows has to reset m_sortedOrder to m_sortedPositions and clear it. A stale pointer into an old list's index must not outlive a row rebuild, even though m_sortedValid is already false at that point. In sortedRows, an empty positions vector must return early, before m_rowsList is dereferenced.

The order index side also changes so that a column whose value is the same in every record returns the identifier order's vector. That means order(column) can hand back the SORT_ID vector. This is fine for me because I only hold the reference and read it.

For search, the texts buffer becomes bytes. Names whose upper-case form is all Latin-1 are stored one byte per character. Any other name is stored as unaligned UTF-16, flagged by a top bit in nameStart, and the offsets are checked so they fit in 31 bits. The view then builds a query object once per rebuild from upperQuery and calls nameContains rather than comparing t->name(pos) directly. A Latin-1 name can only contain a query that is itself Latin-1, so a query with any unit above Latin-1 is rejected cheaply for those names. Wide names are copied into aligned units before a QStringView contains, and such names are probably few. I considered keeping QString with a side table, but halving the common case is the point of the change.

The edge cases are the fiddly part. Lowercase ÿ and µ are Latin-1 but their capitals are not, so "ÿes FM" uppercases to a wide name. Names outside the BMP keep their surrogate pairs. ß may fold to SS. All of this has to agree with matchQueryCountry, which stays the reference for what a search keeps. The category and country checks are unchanged.

The test should load names across these cases, such as Greek, ÿ, µ, an emoji, CJK, Straße and mixed text. It should then search for each of a set of queries, Latin-1 and not, and compare the view's rows under SORT_NAME ascending with the streams matchQueryCountry keeps. It should also check that every Texts::name(pos).toString() equals getName().toUpper(). Existing tests for sort direction flips and whole-list against filtered rows should still pass, since they now cover the pointer-to-index path.